The "this name cannot be used as a record name" message is assembled in more than one place, and one caller builds it by hand with a find-and-replace on "%s". Preset names that are not valid CP932 are escaped byte by byte with a second copy of the hex-escaping loop. These copies can drift apart. The wording and the escaping should each be defined once.

Right now DisplayName escapes only bytes below 0x20 and 0x7F as \xNN. PrepareRecordPath formats text::kNameNotRepresentable with DisplayName through Format. LoadRecordFile copies the template and replaces "%s" itself before appending text::kLoadingLatest. The preset loader's NameFromFile has its own snprintf loop that escapes every byte when the CP932 decode fails. That is three spellings of two ideas. I'll add a helper that returns the formatted refusal text and have both record callers use it. LoadRecordFile keeps appending the loading-latest suffix and keeps its caption, icon and fallback to loader.loadLatest().

For the preset case I'd rather not write a second escaper. Instead I'll give DisplayName an everyByte flag that defaults to false, so existing calls are unchanged. NameFromFile then calls it with true and can drop its cstdio include. The output has to stay identical: the same "\\x%02X" format with uppercase hex and two digits per byte. A test should pin down that DisplayName escapes only control bytes by default and every byte with the flag. It should also check that the record message and the load-error text, including the suffix, read exactly as before.